When a live refresh comes in, the model panes (the slope and value panes) are painted over in full even if all that moved is the newest bar's point. That is wasted work on every tick and may show as flicker. The chart should tell a refresh that changes nothing apart from a change of the newest point alone, and draw only that point's segment there. Any change to a scale, a grid, the bars shown, the bar width or an earlier point must still repaint everything, so the panes never show a stale mix.

ComputeModelPanes already turns the model into a plain ModelPanes value: the slope and value line scales, the visible bars, the pixels per bar, the grid rows of each pane and one ModelPanePoint per bar. Each point holds its bar, column x, slopeY and valueY, whether it joins the previous point, its dot colour, two arrows and the compress ring. The chart paints from that value. Nothing decides yet whether a new value differs from the one last painted, and in what way. So I plan a pure function, CompareModelPanes(drawn, now), that returns a ModelPanesChange of kNone, kNewestPoint or kMore. The drawing code can then choose no paint, a paint of the newest segment, or a full repaint.

I make it a free function over two ModelPanes, not logic inside BreadthChart. That keeps it testable without a DC, like the rest of this test file. I could also give ModelPanes an operator== and repaint on any difference, but that drops the cheap path the refresh is for. Dirty flags set where the model updates would spread state into the model code, and they could drift from what the panes actually drew. Comparing what was drawn with what would be drawn is the one source of truth.

The rule has to be strict, with exact comparisons, float fields included. If either scale differs in any field, or bars.first, bars.last, pixelsPerBar, or either grid row list, every row or column already on screen is wrong, so the answer is kMore. A different point count means a bar came or went, so kMore too. Every point but the last must match in full. For the last point, bar and x must match, because a point in a new column is not a change in place. Only a change confined to slopeY, valueY, dot, the arrows or compress gives kNewestPoint. Equal panes give kNone. Two empty panes give kNone, and the function must not touch points.back() when there are no points. joinPrevious on the newest point decides whether a segment from the previous point is drawn. I will probably treat a change in it as kMore, since the cheap path assumes the segment's shape stays the same.

Outside this function, the chart has to keep the last painted ModelPanes and compare against it before painting. For kNewestPoint it has to clear the old newest segment, dot, arrows and ring and draw the new ones. That partial drawing leans on the pen and brush handling in DrawDot and DrawGrid, which I still need to check so that they leave the DC as they found it. Any path that skips a paint still needs a look, so a resize or full invalidate always gets a full repaint.

The test builds a ModelPanes by hand rather than through ComputeModelPanes, so each case changes exactly one field. It uses three points on bars 40 to 42, seven pixels apart, the later ones joining the previous, plus two grid rows in each pane. A table of cases copies it, applies one change and checks the result. An identical copy gives kNone. A change to the newest point's value, slope, dot colour, arrow or ring gives kNewestPoint. A change to its column or bar gives kMore, and so does a change to an earlier point or the first point's slope arrow, an extra point, a change to either scale, to either end of the visible bars, to the bar width, or to either grid. Each case prints its label when it fails. A last check covers two empty panes.

These cases pin the boundary exactly where the cheap path would go wrong. A newest point in a new column or bar is not a change in place, and any earlier point or any scale is part of what is already on screen.